Wide pens misbehave under the XOR-style draw modes. Where a thick stroke's dots overlap, a pixel gets toggled more than once, so lines and outlines come out with holes, and drawing a shape twice does not erase it. The canvas also has no ellipse primitive, and there is no easy way to save and restore the whole pen setup. I want exact XOR results with any width, plus an outlined, fillable ellipse.

Right now `PenDot(x, y, c)` stamps the pen straight onto the canvas for every point a primitive visits. With `DrawWidth` above one, neighbouring stamps overlap. That is harmless for opaque modes, but any mode that reads the destination then applies several times to the same pixel. My fix is to have a primitive first collect its pixels in a private `Mask` that `PenDot` writes into, and then plot each pixel once through the current `DrawMode`. I prefer this to special-casing XOR modes because it keeps one path for all modes.

`SegmentPixels` takes a `style_step` by reference, so a dash pattern can run on from one edge to the next instead of restarting at each corner. `StyleOn` becomes static and takes the style as an argument rather than reading the member, which removes the hidden dependency. The inside fill moves into `FillInside` so that `Rectangle` and the new `Ellipse` share it. `Ellipse` covers the half-open box [x1,x2) x [y1,y2), matching `Fill`. `Pen()` and `SetPen` bundle the six pen fields, so callers can save and restore them around temporary drawing.

Edge cases to handle are zero-width or zero-height boxes and pens of width one. I also need to check that each existing caller of `PenDot` gets a mask. Tests should pin down a few things:
- drawing a wide line, rectangle or ellipse twice under XOR restores the original pixels exactly;
- dashes carry on across rectangle corners;
- an ellipse stays inside its box;
- `SetPen(Pen())` changes nothing.